The bench that runs our engine and the reference transcription side by side on a fixed suite of positions searches too shallowly. Each position finishes quickly, so the timings it prints are small and noisy, and the searches reach too few nodes for the "same" check to cover much deep-search behaviour. I want every position searched a little deeper so the run gives steadier timings and a more demanding agreement check, while keeping the whole bench short enough to run routinely. The file's long lines should also be wrapped to match the project's formatting.

The bench walks a constant table called Suite. Each entry has a name, a FEN and a fixed depth. For every entry, RunBench builds a position, searches it with our engine through SearchWithEngine and with the oracle through SearchWithOracle, and prints a row with the position, depth, nodes, the seconds each side took, and whether the results match. It also adds to the product and reference totals and clears the equal flag on any mismatch. Today the openings use depth 5, the tactical middlegames (italian, kiwipete, promotions, middlegame) use 4, the rook ending uses 6 and the pawn ending uses 7.

At those depths most rows finish quickly. The per-position seconds are then dominated by setup and timer noise, and the engine_s to oracle_s ratio says little. The agreement check also only covers shallow trees, so differences in move ordering, history or PV handling that appear only deeper would not show up here. The cheap fix is to ask for more work per position, not to add positions: the suite already covers castling, en passant, promotions and both kinds of ending, and that mix is worth keeping.

I will raise every depth by one: openings to 6, the middlegame group to 5, the rook ending to 7. The pawn ending gets two extra plies, going to 9. Its branching factor is so low that one more ply would still leave it trivially short next to the others. I am keeping the relative spread instead of setting one uniform depth, because a single depth would either make the busy middlegames take far too long or leave the endings empty. The comment above the table says the depths keep the reference's share of the run to about ten seconds on a small machine. I have no timing evidence that the new depths break that, but it is worth rechecking once this runs, and the comment should be adjusted if the share grows noticeably.

The risk with deeper searches is cost, and the oracle is probably the slower side, since it is a plain transcription. Kiwipete and promotions explode fastest, so those two rows are the ones to watch. Depth is passed straight through to Think on both engines, and the node counts are compared as-is, so nothing else in the comparison logic needs to change.

While I am in the file I will wrap the two overlong lines: the oracle Think call in SearchWithOracle and the header printf in RunBench. This matches the formatting now applied to the oracle's Think declaration and to ParseFen, which probably follow the same column limit. It is purely cosmetic and does not change any arguments or the printed header text.

There is not much to unit-test in a bench. The meaningful check is that the run still reports "same" on every row and leaves equal set at the new depths. The separate comparison test, which checks nodes, scores, PV rows and best lines iteration by iteration, is where exact agreement is pinned down. The bench now mostly confirms that agreement holds deeper and on whole searches, and gives a usable speed ratio.